The X11 test fixtures for the clipboard and the backend each repeat the same setup: start Xvfb, open a `TX11Backend` on it, install it, and then uninstall it and reset the driver afterwards. The copies have already drifted apart. One resets `Driver` during setup and processes pending messages at teardown, and the other does not. The shared server-and-backend lifecycle should live in one place so that every X11 test suite starts and stops the same way.

Right now `X11ClipboardTest` and `X11BackendTest` each derive from `::testing::Test`. Each holds its own `XvfbServer server` and `std::unique_ptr<TX11Backend> backend`. Each one asserts the server name is non-empty, calls `TX11Backend::Open`, and installs the backend. On teardown each uninstalls the backend, resets it, and calls `Driver::Reset()`. The backend fixture also resets `Driver` after install and calls `Application->ProcessMessages()` before uninstall. I'll move all of this into a common `X11ServerTest` base in its own header. The base owns `server` and `backend`, and the subclasses call `X11ServerTest::SetUp()` and `TearDown()`.

`ASSERT_*` inside the base `SetUp` only returns from that function, so the subclass keeps running. After calling the base, each subclass has to check `backend` and return early, or skip its own work, when it is null. That keeps the clipboard fixture from opening a second `XOpenDisplay` client, and keeps the backend fixture from touching `Display()` on a null backend. The clipboard teardown must still close `other` before the base teardown runs.

Other X11 suites probably also include `XvfbServer.h` directly. They still need a look to see whether they should switch to the base as well. The existing clipboard and backend tests should pass unchanged. That shows the base keeps the old ordering, including the `Driver` reset and the message processing the backend fixture relied on.